The batch tool owns its handling of the run-parameter options (cell, axis given as uvw or hkl, wavelength, Psi max, settings file) and its refusal reporting: which exit code means what, the "zirel-batch: " message prefix, naming the offending option, and the singular-cell report with its determinant line. Another tool, the planner, needs the same options and the same refusal behaviour. Copying it would let the two tools drift in their option names, messages or exit codes. Both tools should share one behaviour, and the batch tool's visible output and exit codes must stay exactly as they are.

Today this file defines its own exit codes: 1 for a read error, 2 for usage, 3 for a singular cell and 4 for a write failure. It has a local `refuse` that prints "zirel-batch: " and the message. `option_of` maps a `RunParameter` back to "--cell", "--wavelength" or "--psi-max". For the axis it gives "--uvw" when uvw was given, otherwise "--hkl" when hkl was given, otherwise plain "axis". `refuse_run` sends a singular cell to exit 3, printing the refusal message and then the determinant line with no prefix. Every other refusal goes to exit 2, prefixed with the option name. The header keeps the option strings as loose fields on `BatchOptions` and declares its own `Refusal`. None of this can be reused by the planner without copying it.

I will move it into a shared cli layer rather than have the planner include batch headers. Batch-specific names such as `BatchOptions` and the batch `Refusal` would otherwise leak into planning, and which tool owns the rules would be unclear. `BatchOptions` gets a `cli::ParameterOptions parameters` member in place of the cell/uvw/hkl/wavelength/psi_max/settings_file fields, and `Refusal` becomes an alias of `cli::Refusal`. The exit codes come in by `using` from cli. `EXIT_SINGULAR` disappears from this file, because the singular case now lives in `cli::refusal_of`. `fail_on_io` keeps exiting with the write-failure code, and the comment about why that code differs from 1 stays. `refuse` shrinks to a wrapper that passes a code and message to `cli::tell` with the tool name.

The risk is in the details that move. `refusal_of` must keep the exact axis-naming fallback, and it must keep the singular-cell output unprefixed, followed by the determinant line, with exit 3. If `tell` adds the prefix there, scripts that read stderr would break. The argument parser and anything else that reads `options.cell`, `options.uvw` and the other old fields must move to `options.parameters`. `run_settings_of` probably needs the same change, and that still needs a look.

Tests should pin down each exit code (1, 2, 3, 4) and the stderr text for each refusal. That covers each option name, including both axis spellings and the "axis" fallback, and the two-line singular-cell report.